The robustness tests are broader and heavier than they need to be. Besides mutating files of every import format, they also run a long loop that damages the data file itself and round-trips each result through load and save. Alongside the same pruning in the sealed-file, CSV and file-safety tests, this robustness file should cover imports only. It should keep the fixed-seed guarantee that damaged import files never crash anything and that whatever an import accepts still saves to a loadable data file.

Right now `RobustnessTest` is its own fixture over `StorageTest`, with a `RemoveCopies` helper that deletes `*.unreadable*` files from the documents folder. Only `MutatedDataFilesNeverCrashAndWhatLoadsStaysLoadable` uses it. That test saves 24 random records, then runs 1500 rounds. Each round mutates the saved bytes and loads them. If the load fails, it checks that the damaged bytes were copied aside to `.unreadable`. It then saves, reloads, compares the records and clears the copies and messages, and finally expects more than 300 and fewer than 1500 failures.

I want this file to be about import formats, so that whole test goes. Once it is gone, `RemoveCopies` has no caller. The fixture collapses to `using RobustnessTest = StorageTest;`, which is the same alias I am giving `SealedFileTest`. I prefer the alias to an empty derived class because it keeps the remaining `TEST_F` names unchanged. The header comment needs rewording, since it still promises damaged data and day files and talks about "a load or an import". It should now describe damaged files of every import format, with an accepted import stored so that the data file loads again.

`Mutate` and its anonymous namespace stay, because the import-format test still draws its damage from it. I should check whether anything in this file still needs the directory and file includes that only `RemoveCopies` and the data-file loop used. Whether damaged data files keep enough coverage elsewhere still needs a look. The changed-byte checks on sealed data files probably cover part of it. The remaining test should keep pinning that mutated import files of every format never crash and change nothing when they are refused.